When a day's start card opens from the calendar, it does not know which restaurant and day was clicked. It therefore cannot show that day's header, star thresholds or record. The card should show the episode and shift the player picked, so the calendar leads into the right day.

In CalendarScene::openLevelDialog I already have the episode and shift. I create the dialog by name and log if that fails. The dialog is then opened as it is, without the day it belongs to, so the card has nothing to build its header or star labels from. The game now has its own card classes, DialogLevelStart and DialogLevelRestart, which share DayCardDialog in DayCards.h. Those are the classes that need the day.

Content decides which class a dialog is built from, so the dialog may also be a plain Dialog or CorDialog. Because of that I cast with dynamic_cast to DayCardDialog and set episode and shift only when the cast succeeds. Any other dialog still opens unchanged. I set both fields before openDialog, since the card probably reads them once it is shown. The calendar test should check that the third day's card has episode 1 and shift 3 and that its header reads "Restaurant 1, day 3".